The format fuzzers only feed each reader the whole input at once. Nothing checks that reading the same bytes a few at a time gives the same document and warnings, or the same refusal. A reader that breaks when input arrives in pieces would go unnoticed, so fuzzing should catch that disagreement.

Today FuzzFormat reads the fuzz input whole, writes the resulting document, and tolerates a FormatError from the writer, because a reader can build a document the format cannot write. The incremental path, a ReadInto that is fed chunks, is never exercised against arbitrary bytes. Rather than change FuzzFormat's signature, which every existing fuzzer probably calls, I add a second template, FuzzFormatInPieces. It runs FuzzFormat first, then compares ReadInPieces(readInto, bytes, size) with ReadAs(read, bytes). Any mismatch gets a message on stderr and an abort, so the fuzzer reports it as a crash. I pass the input size as the piece argument. What that argument means exactly is worth checking in the streams helpers.

I need the header that declares ReadInPieces and ReadAs, probably tests/document_testing.h, and the streams header for ReadInto. The comparison has to cover the document, the warnings, and refusals, so that both paths erroring counts as agreement. Each format's fuzzer entry point then needs to switch over where a ReadInto exists.